When a video's codec can't be found or its decoder won't open, the error message always comes out in English. The rest of the project can run in another language, so these errors should follow the project's chosen language. Callers that pick no language should still get English.

Right now `stream_decoder` takes only the stream and a `what` label that names the input. It builds its two failure messages by gluing English text to the codec name, `what`, and, for the open failure, `ff_error_text(rc)`. Nothing passes a language into the decoder, so it has no way to localise. I'll add a `language lang` parameter that defaults to `language::en`. That keeps the file decoder and the screen capture compiling and behaving as they do now. The two throws will use `fill` with entries from the video message table instead of the hardcoded strings. The header needs `project/language.h`.

I am not translating `what` here. It arrives already formed from the caller, so callers probably need to build it in the same language, and they still need a look. A test should check that both messages come out in a non-English language with their placeholders filled, and that English output stays unchanged when no language is given.